Three of the rendered pictures look wrong and need repainting. The winter valley screen is meant to be pixel art, and its comment says so. In practice its sky is a smooth gradient, the ridges are not snapped to the pixel grid, and the mountains come out as vertical stripes, so it reads neither as pixel art nor as a snowy valley. In the noodle stall, the pots bunch up left of centre and the soup bowl sits off to the right, so the picture is lopsided. The ferry's wake is a pale wedge hanging down into the water instead of streaks on the surface. Each should read clearly as what it depicts.

Today paint_winter_valley builds the sky with a continuous mix driven by v * 1.6f, so it has no steps at all. It computes stepped coordinates su and sv at 64 by 48, but both ridge curves take the raw u, so their outlines are smooth even though sv is stepped. Between the two ridges it alternates two colours on std::fmod(su * 40, 1.0f), which produces thin vertical bars across the mountain face. Below the second ridge it draws a gradient rather than flat colour. The comment's claim of 16 colours is not borne out: two of the three regions are gradients.

I want to rebuild it from the grid upward. I will quantise u and v once, to pu and pv on a 96 by 54 grid, and drive every shape from those values so that each grid cell has one flat colour. The sky becomes three flat bands. There will be a far and a near ridge, each with a thin snow cap above a darker rock colour, and a snowy valley floor below 0.75 with a frozen river winding down it. A row of triangular firs goes along the slopes, and a few stars come from hash01 seeded by the integer cell indices. The colours move to rgb8 so that the palette is a short, explicit list.

I considered just passing su into the ridge formulas and removing the stripe pattern. That would still leave gradients in the sky and the lower band, and no valley. Repainting the whole scene is simpler than patching three separate regions. Painting in layers, with later tests overwriting col, keeps the order obvious: sky, far ridge, near ridge, floor, trees, stars. The one thing to watch is that stars are only drawn while pv < 0.3f, so they never land on a ridge.

In scene_noodle_stall the pots sit at x 60 and 150 and the bowl is centred at 235, with chopsticks and steam placed to match. That puts everything in the left two-thirds except the bowl, which crowds the right edge. I will move the pots out to 40 and 280 and centre the bowl at 160. The noodle strokes, the egg, the chopsticks and the bowl's steam all shift by the same 75 pixels, so their positions relative to the bowl stay the same. The pot steam seeds come from x, so they will change with the move. That is harmless, but it will alter any stored reference image.

For the ferry, the current fill_polygon spans x1 - 20 to x1 + 60 and reaches down to wl + 40. Seen against the water it reads as a solid pale shape. I will replace it with a shallow band from wl - 1 to wl + 14, running from x1 - 10 to the right edge of the canvas. Inside the band, a spread term widens with distance from the stern, and an fbm value thresholded through smooth breaks the band into streaks. The weight also fades with (x - x1) / 80. Past 80 pixels that fade term turns negative, so I need to check how blend handles a weight below zero before relying on the band running all the way to 320.

To test this, I want a check that paint_winter_valley returns the same colour everywhere inside one 1/96 by 1/54 cell, and that its outputs come from a small set of colours. Rendering the noodle stall should show the bowl centred horizontally. Rendering the ferry should leave pixels below wl + 14 untouched by the wake. Any golden images for these three scenes will need regenerating.